The list's context menu is missing the "付箋の作成" (create sticky notes) entry. The sticky-note dialog exists, but the main window has no way to ask which fields go into each note. The CSV export picks its file through its own inline Qt dialog, so the model cannot decide on an open or save file or be tested without a real dialog. The prompts given to the model should also offer the sticky-note field dialog and open/save file choosers that take the program's "caption|pattern" filter strings. Choosers return nothing on Cancel.

Today the prompts implementation for the model wraps message boxes and the settings dialog, and nothing else. Choosing a file is done in the window itself. The export slot `exportCsv` calls `QFileDialog::getSaveFileName` with a hard-coded CSV filter, appends ".csv" by hand, and hands the path to `ExportCsv`. That keeps the whole decision out of the model and out of reach of the fake prompts used in tests. The sticky-note menu entry needs the same kind of question asked from the model, so I want the questions to be part of the `Prompts` interface: `ChooseStickyNoteFields` plus open and save choosers.

The interface takes filters as "caption|pattern", e.g. "ToDoファイル(*.tod)|*.tod". The caption already holds the pattern in the form Qt parses, so I cut at the first '|'. If there is no bar, `find` gives npos and `substr` keeps the whole string. Rather than the static helpers, I build a `QFileDialog` instance so I can give it an object name ("OpenDialog1", "SaveDialog1") for tests to find. On it I set the accept mode, `ExistingFile` for opening, and `setDefaultSuffix` for saving. That replaces the hand-written suffix check, though Qt's behaviour differs slightly: it adds the suffix only when the typed name has none, not when it has some other extension. A rejected dialog or an empty selection yields nullopt. The chosen name goes through `QFile::encodeName` into a `std::filesystem::path`, matching how the old export built its path.

The header declarations, the fake prompts in the tests, and the window's menu code change alongside this. `exportCsv` goes away and the CSV action calls `ExportCsv()` on the list model. The fake's recording of "open|filter" and "save|ext|filter" lets tests pin down which filter and extension the model passes, and that Cancel leaves nothing written.